Running a batch render crashes or throws when the caller does not provide a finished or progress callback in the batch callbacks. Callers should be able to leave either one empty and still get a normal batch render, with no per-file notifications.

Right now a lambda in the anonymous namespace calls callbacks.finished for each job, straight after committing its outputs when its result was ok. The per-file progress lambda it passes to renderFileUncommitted also forwards directly to callbacks.progress. If these are std::function-like members left empty, each call throws bad_function_call or fails outright. That is fatal inside the worker or completion path. So a caller who only cares about, say, shouldStop is forced to supply dummy handlers. The fix is to test each callback before invoking it, right where it is used. I keep the progress lambda in place and guard inside it, so renderFileUncommitted's signature stays the same. I leave shouldStop alone: it is passed through as-is, and whether renderFileUncommitted already tolerates an empty one still needs a look.

Edge cases: a job whose commit fails must still skip the finished notification cleanly when none is set. The committed result should be unaffected either way. A test should run renderBatch with default-constructed BatchCallbacks over a couple of inputs and check that it completes and writes outputs. It should also run with only progress set, and then with only finished set, to confirm each fires independently.